The Configuración dialog speaks only Spanish. Its title, headings, buttons, check boxes, field labels, host hint and the "invalid address" message are all fixed Spanish text, and the serial line lists show raw words such as "None" and "Odd". The rest of the program is learning to follow the operator's language, and this dialog should too. Translating the dialog must never change what gets written to the settings file. The dialog's controls should also get keyboard access letters, and longer captions in other languages must still fit.

Today every caption in TOptionsForm is a QStringLiteral or a QString::fromUtf8 of a Spanish literal, and the label helper passes its char text straight through. I can route all of these through Tr: the window title, the "Conexión:" heading, the radio buttons, Actualizar, the restore button, the host placeholder, both check boxes, Aceptar/Cancelar and the labels built by the helper. That part is mechanical. The line settings lists are the real problem.

ToList turns BaudRateTexts, ParityTexts and the others into plain items. Select finds an item with findText using an exact match, and EditComPort reads currentText back into SerialSettings and into ApplyFlowControl. The shown text and the stored text are the same string. Once "None" appears as a translated word, currentText would write the translation into the settings file, and a file saved in one language would not parse in another. So I will keep the two apart. Each item will show Tr of the stored text and carry the untranslated text as its item data. Select will look items up with findData, and a small Stored helper will read currentData. This follows the pattern the port combo already uses, where changed.port comes from currentData. A second table of display names would drift from the settings tables, which are now built from kDataBitsTable and the others.

BtnRestoreClick hard-codes "9600", "8", "None", "1" and "None". These happen to match findText today, but they duplicate the defaults. I will take them from a default-constructed SerialSettings, and for flow control from FlowControlText(defaults.handshake). I still need to check that FlowControlText returns exactly one of the FlowControlTexts entries. If it does not, findData returns -1 and the list shows nothing selected.

The validation message also changes. UpdateOk builds "Dirección no válida: %1." around PortNameProblem's text, and I will translate both the frame and the problem text. That only works if each problem string PortNameProblem can return is in the catalogue, which I still need to confirm. ChkStartAtLogin is sized from its caption, so a longer translation must still fit. Its width will be the font-metric advance of the translated text plus a fixed indicator allowance. I am dropping the max with sizeHint. On a style whose indicator needs more than that allowance the box could clip, so this is worth checking on each target platform. kHeight stays at 494, and I will note why that height is needed.

For access letters I will hand BtnOk, BtnCancel, both radio buttons, BtnRefresh, BtnRestore and both check boxes to the shared Mnemonics helper. The dialog has no tab widget, so I will pass nullptr in that slot. The labels already have buddies, so it is probably best to let the helper pick letters that do not clash with theirs. How it treats labels needs a look.

Tests should pin down a few things. Under a non-Spanish language, the parity and flow-control lists show translated words, but EditComPort still writes "None", "Odd" and the other raw texts. Loading a port selects the right items by stored value. Restore selects exactly the SerialSettings defaults. An invalid host shows the translated message. Under the default language the dialog looks the same as it does now.